The import is getting a "Yes to All" question, and plain messages may now carry details. The scripted test dialogs have to handle both. When a test sets one answer for every box, an OK-only message should still be answered with OK. A scripted answer that the box has no button for should fail the test, not slip through.

Today, once immerAntworten is set, DialogeFake::zeigen hands that answer to every box not already scripted. A plain warning with only an OK button can therefore come back with Ja, which no real dialog could return. Scripted answers are not checked against the box's buttons either. That gap matters now that Knoepfe gains a JaAlleNein kind beside JaNein. A test could answer JaAlle to a Yes/No question and pass, hiding a mix-up between Ja_Nein_Frage and the new three-button question. I keep immerAntworten as the shortcut. I only narrow it so messages get OK and questions get the set answer. I also add a check that the answer, scripted or standing, matches a button on the box.

On failure the fake still reports and falls back to OK or Nein, as before. The class comment has to say so. The other simple dialogs class answers Ja to anything but OK, which covers the new kind. Tests should pin down three things: JaAlle to a JaNein box fails, OK to a question fails, and a standing Ja still lets OK messages through.